In the demo data, the "Alarm Host" device shows in the device tree with the encoder icon and is treated as an encoder. It should be seeded as an alarm-panel-class device, so it looks like one and the alarm pages treat it as an alarm host.

`SeedDemo` creates the "Alarm Host" with 16 as its third `w.device` argument, which is probably the device type. The tree maps that value to `dev_ec.png`, the encoder icon, and `nodeTypesAndIcons` currently asserts exactly that. Its channel is an alarm-point partition, so the seeded type and the channel disagree. Any screen that picks devices by type, such as the add-alarm-type dialog with its panel and door modes, or the alarm source step of the plan wizard, probably leaves it out or files it wrongly. I'll seed it with 4096. The "Door Controller" already gets `dev_da.png`, and 4096 is probably the value that maps there. I won't change the icon mapping for 16, because that would mislabel real encoders.

The alarm-point channel, `nIsGroup` and `nAlarmStatus` stay as they are. I still need to check other tests that count or filter demo devices by type, since the Alarm Host may now move between groups. The icon test should assert `dev_da.png` for "Alarm Host". The page-walk rows for the add-alarm-type dialog in both modes should open without trouble against this seed.